Stopping drives is unreliable today. While a line is paused for a manual test in the serial monitor, drive commands are refused, and that includes a stop. There is also no single way to stop every drive on every line at once. A stop must always get through: it should take precedence over a paused line, and it should not wait behind the journal's disk write. Drive faults should also reach the banner and the fault log whether or not a panel shows the drive. Operators need an immediate "Stop all" that works from any window.

Today the session knows whether a line is paused through anyLinePaused(), which checks each present line's devices for TimeEnable() being false, and while that holds, drive commands are refused. Nothing treats a stop differently. A stop clicked on a panel or given from its menu runs into the same pause as a speed write. I want a stop to win: if the drive's line is paused, I call setTimeEnable(true) on that line and then send the stop. I also fire a callback, pauseEndedForStop, so the serial monitor can tell the user the manual test ended. stopDrive does this for one drive and calls StopFree() or Stop() depending on `coast`. It returns an empty CommandResult when the line isn't present or has no device list. stopAll walks every line's devices, counts the stops whose result is queued(), and gathers the rest into notSent so the window can name the drives it couldn't reach.

The journal path is the second problem. journalLeaving holds a write back until its entry is settled on disk. When the same write is already leaving, it returns false until journal.settled agrees, and a fresh write returns false after begin(). For a stop that delay is wrong, so when the SentRequest carries `stop` I move FLeaving straight to FOnLine and return true in both branches. The entry still gets written and simply follows the stop to disk. I considered skipping the journal for stops entirely, but the audit trail should still hold them. Moving the stop to the front of the queue is a TDevList concern (queueStop), and it probably withdraws a pending write to make room. So recordWrite has to cancel the open entry for a write that ends as CommandEnd::Withdrawn, just as it already does for LineFailed. Otherwise the journal would claim a write that never left.

The third piece is the fault state. It is currently decided by whoever happens to watch: the history recorder kept its own shadow drive, and panels worked state out themselves. The link now reports state decisions through TDevList::AnswerWatch with stateChanged and stopChanged. In wireLine I subscribe once per line. When kFaultChanged is set, or a fault becomes newly known, I pass it to liveFaults.report with the language setting, then forward the change to driveStateChanged. stopChanged is only forwarded. That way the banner and the fault log follow every drive, even one without an open panel.

On the header side I need the stopDrive and stopAll declarations, the StopAllResult struct, and the three std::function hooks. The header also has to include DeviceClass.h for the types. The main window wires the hooks and adds the red button and the key.

Tests should cover these cases. A stop on a paused line re-enables time and calls pauseEndedForStop exactly once, and a stop on an unpaused line doesn't call it. stopAll's counts are split correctly between stopped and notSent. A stop's journal entry doesn't block the send and is still recorded. A write withdrawn for a stop has its entry cancelled. A fault change on a drive without a panel still reaches liveFaults.